In CreateDrawFont, the statement that picks the font family is wrapped awkwardly. The type and name sit alone on one line and the whole conditional runs long on the next. It should follow the project's usual layout so formatting checks and future diffs stay clean, with no change in behaviour.

Today CreateDrawFont declares `family` and breaks straight after the `=`. The whole conditional then sits on one long continuation line: mono when `wanted.fixedPitch` is set, otherwise `FamilyForFace(wanted.face)`. That line is probably past the column limit the rest of the file keeps to. It also differs from how a formatter would lay it out, so any formatting pass over this file will keep producing noise here. I am touching the same backend for the desktop file chooser work, and I want this file to come out clean rather than carry an unrelated diff later.

The fix is layout only. The declaration and the mono branch stay on the first line, and the `FamilyForFace` alternative goes on a second line with its colon aligned under the question mark. The expression, its operands and the following `FontIndex` call stay exactly as they are, so no test needs to change. The existing font and drawing tests should still pass unchanged.